The unit test program covers only the byte kernels: row filters, row assembly, stored row stride and the BMP swizzles. The PNG IHDR and BMP info-header checks are not tested. That includes which problem each reports first and how the decoded buffer size is computed from width and height. These are exactly where hostile dimensions land, so I want table-driven tests for both formats. They should pin the order in which problems are reported and show that sizes too large for their limit are refused rather than wrapped into a small allocation. Sizes the caller has to refuse itself should come back unchanged.

The program counts failed CHECKs, sets `context` to a description for each case, and returns the failure count capped at 100. All it exercises today are the pure kernels from the rows and filter headers. The header-validation code behind codec/png/header.hpp and codec/bmp/header.hpp has no coverage. A regression in check order or in overflow handling would go unnoticed until a malformed file reached the decoder.

For PNG I want one table of `png::Ihdr` values. Each has the `IhdrProblem` expected from `png::checkIhdr` and, for valid headers, whether `png::inflatedSize(png::rowLayout(...))` succeeds and what it yields. The ordering cases matter most. An unset field (-1) must give Incomplete even when every other field is also wrong. A bad bit depth must win over a bad colour type, and the colour type must win over interlace or filter method. So each case breaks several things at once on purpose. Only 8-bit RGB (2) and RGBA (6) with all-zero methods are valid. Greyscale and palette fall under ColorType.

The size arithmetic is (width × channels + 1) × height, the +1 being the filter byte per row. A width of 715827882 in RGB gives exactly 2147483647, which must still be accepted. 536870911 in RGBA gives 2147483645. Two RGB rows of 1073741824 bytes reach 2^31 and must be refused, as must one RGBA row two bytes too long. Two INT32_MAX dimensions in RGBA overflow int64 and must be refused too. Negative widths are left for the inflater to reject, so -5 wide by 3 rows gives -42, and INT32_MIN gives -8589934591. INT32_MIN width with INT32_MAX rows does overflow and must be refused. On refusal the out-parameter must keep its sentinel 12345, so I check that explicitly.

For BMP the problem comes from two calls chained together: `checkInfoHeaderSize` first, then `checkPixelFormat` only if the size passed. A V5 header with 32 bpp and RLE must therefore report NotInfoHeader. Planes other than 1, bit counts other than 24, and any compression give NotUncompressed24Bit. I'd rather compose the two calls in the test than add a combined helper only for tests. The decoder probably calls them in that order anyway, which is worth confirming.

`bmp::pixelBufferSize(width, bmp::rowCount(height), &size)` returns a `SizeProblem`. A 2×3 image gives 18 bytes whether bottom-up or top-down. That shows the count is width × rows × 3 with no row padding, and that `rowCount` takes the magnitude of the height. INT32_MIN height must become 2^31 rows. Like PNG, a negative width with rows still writes its product (-24, or -6442450944 for INT32_MIN), but it reports Negative. With zero rows it reports None and 0. TooLarge is reserved for products past int64: both INT32_MAX, INT32_MAX by 2^31 rows, or both INT32_MIN. In those cases the sentinel must stay untouched. INT32_MAX by one row (6442450941) is accepted, because BMP has no 32-bit cap here.

Beyond the two test functions, `main` must call them after `testBmpSwizzles`, and the file comment must mention the header checks. The INT64_C constants need `<cstdint>`, which is already included. I still need to make sure both header files exist with these exact signatures and field orders. The brace initialisers depend on the struct layouts: width, height, bit depth, colour type, compression, filter, interlace for IHDR, and size, width, height, planes, bit count, compression for the info header.